When a program update is installed into BIN, a copy that fails today is only reported, and the other files still go in. BIN can end up a mix of old and new programs. An interrupted run can also leave stray temporaries behind. BIN should update all-or-nothing, and leftovers from a killed run should be cleaned up.

Today InstallDownloadedPrograms copies each file of state.inboxListing from the inbox into BIN on its own and then says "Download complete.". A failure on one file, for example a folder sitting where Y.SYS goes, is reported while the rest still land. That leaves new libraries next to an old till program. I want the BIN files installed as one set through bin_install.h, so that any failure rolls BIN back and is reported as the failed copy of that file. The till program keeps its own message. I'm splitting this into InstallProgramSet, and an InstallUpdate that does the SQL template and then the set but reports only failures itself. The interrupted-update path can reuse InstallUpdate with the journal's options without announcing completion twice.

A kill mid-copy can still leave temporaries and staged files or backups behind, so RemoveLeftovers sweeps the folders we copy into. The test should block a library, the till program and the last program in turn. For each, it should check that there is exactly one failure report, that the old X.DLL survives, and that BIN holds no staged files or backups.